Covering outputs has three gaps. When the output whose surface plays the saver's sound is unplugged, no other output takes the sound over. A fractional scale such as 1.25 is not drawn at the output's real pixel density. And a nonsense scale or configure size from the compositor still produces an enormous buffer, because each side is only capped on its own. I want the sound to pass to the next covered output when its output goes. I want fractional scales drawn at physical pixels where the compositor supports that. I want every buffer kept within a sane total size.

Today OutputSet keeps a vector of entries keyed by a wl_output id. Add, SetName, SetScale, Done, Remove and Find look the entry up by id. SetScale only raises the scale to at least 1 and has no upper bound. BufferSizeFor multiplies each logical side by the whole-number scale and clamps each side to 1..32767. That means a 20000x20000 surface at scale 2 still asks for 32767x32767, and a scale of INT32_MAX is taken as given. The program tracks the sound with a single soundGiven_ flag and keeps its surfaces in a vector of Shown. Nothing moves the sound when the output carrying it is removed.

I'm moving the state onto each output: an OutputEntry that lives in the output's own record. The wl_output listener already gets a data pointer, so it can reach the record directly instead of going through IdOf and an id search. With that, OutputSet has no job left. Done(covering), Make() and Drop() work on the single entry. Make is what MakeAll did for one entry: it refuses an output that is undescribed or already made. OnOutputDone and OnOutputGone then take the record itself. The program needs a matching rework, with the per-output surface in the record, a separate window_ for the window case, and a CoverOutput step. That part still needs careful wiring and is not limited to this test.

For the sound I want a free function, HandOnSound. It takes the covered entries in order. It returns nullptr if some entry with a surface already has the sound. Otherwise it marks the first entry with a surface and returns it. Drop clears Sound, so after an unplug, calling HandOnSound again gives the sound to the next covered output. Outputs without a surface are skipped, and an empty result is valid. Scanning the entries this way is simpler than keeping a separate "who has the sound" pointer that can dangle when a record goes away.

SetScale should clamp to a range of 1 to a kMaxScale of 8, so INT32_MAX becomes 8 and -3 becomes 1. BufferSizeFor takes the scale in 120ths, as the fractional-scale protocol reports it, plus whether a viewport is available. With a viewport the buffer is the logical size times scale120/120, rounded, at buffer scale 1: 1280x720 at 150 gives 1600x900, and 1366x768 gives 1708x960. Without a viewport only the whole part counts, so 1.25 draws at scale 1. Sides are first clamped to a maximum surface side. A total-pixel cap then shrinks both sides in proportion, using a square-root ratio, instead of clamping each side separately. Before falling back to shrinking, it tries lower integer scales, so 3840x2160@2 stays 7680x4320 while 4096x4096@2 drops to scale 1. A zero size still becomes at least one logical pixel, rounded so the buffer stays a multiple of the scale: 0x0@2 gives 2x2.

The test becomes two cases. The first covers the entry lifecycle. A described entry gets no surface while not covering. Make succeeds once, and not at all for an undescribed entry. A hot-plug during covering yields Make, a repeated description yields None, and a new scale yields Remake. Out-of-range scales clamp. HandOnSound gives the sound to the first covered entry, gives it to nobody on a second call, passes it on after Drop, and returns null when nobody is covered.

The second case is a table. Each row formats the result as "WxH@scale" so one failure names the whole buffer. It includes the whole-number rows kept from before, the fractional rows with and without a viewport, the 8K row that fits, the oversized rows that land at 5792x5792@1, and INT32_MAX with and without a viewport. The Name check drops out of this test, since the entry no longer goes through a set keyed by id.